The "Trova" page still drives its search through a shared bag of raw text fields kept in the game's state, and its controls carry opaque names (CreaQuale, EdCrLuMin, TuttiCambi, CambioDa, BotCern and so on) that say nothing about what they hold. The command line and the fuzzer have to fill in that page state as strings so that the game can re-read it. The goal is for the search to take a plain, typed description of what to look for, for the page's controls to have names that say what they are, and for the page's tests to keep checking the same behaviour under those names.

Today TTrovaPage builds its widgets from the TrovaControls kept in game_.state.page, and a FieldBinding copies the text fields back into that struct before a search. The list of games is a QButtonGroup called CreaQuale. The length fields are EdCrLuMin and EdCrLuMax inside GroupBox2. The letter option is the TuttiCambi checkbox, with CambioDa, Freccia and CambioA, and the six game buttons run from BotSciaInc to BotLucc. The CLI's RunTrova and the fuzzer both reach into that same TrovaControls, write strings into it as a user would type them, and let the game validate them. So the real input to a search is page state that anyone holding the App can change. The field names are only understandable if you already know the page.

I am replacing that with a TrovaRequest. It holds the game, minLength, maxLength, alsoLast, lettersGiven and the two letters as typed values. The page gets a Request(game) that builds one from its controls, and JobFor binds it for the chosen list game or for a button's game. The CLI fills a request directly through ParseLength and TrovaLetter and hands game.Job(request) to RunPageJob. The fuzzer does the same. I could have kept TrovaControls and only renamed its fields, but then the CLI and fuzzer would still depend on the page's storage, and the game would still parse strings that only the page should produce. With a request, the game checks values, not widgets. The page's initial values come from a default-constructed TrovaRequest, and the lengths are shown through QString::number. That is why ShortField now takes a QString.

The widgets get descriptive names: gameList, lengthBox, minLength, maxLength, alsoLast, lettersAsked, letterFrom, letterArrow, letterTo, and chainedCharadesButton through padlocksButton. Their object names follow, so "gameList%1" replaces "CreaQuale%1" for the radio items. Anything that looks widgets up by object name, such as help keys, style sheets or other tests, probably still needs a look. The "StartBtn" name the test relies on is not touched.

The page test has to move to the new member names without losing any assertion. The defaults stay pinned: item 1 of the list is checked, item 6 reads "cambi d'antip.", the lengths read "3" and "40", the maximum field allows 2 characters and the letter field allows 1. The visibility rules stay pinned too. alsoLast is shown and the letter fields are hidden at first. Checking lettersAsked shows both letters and the arrow, with the label "Lettere :". Game 9 turns the arrow into " e " and hides alsoLast. Game 5 keeps only letterFrom and changes the label to "Lettera :". Unchecking hides letterFrom. These checks are worth keeping because ApplyLook's logic is what the rename could silently break.

The search test must still show that Return in letterTo runs the chosen game with the letters. It expects the "Cambi  C <-> P" title and the "Cane <-> Pane" line. Return in maxLength with "ab" must still give the two-line length message, which now comes from the game's check of the request rather than from parsing the page fields. It must also still show that hingesButton starts a search that leaves the window busy, and that clicking padlocksButton and then the start button while the gate holds behaves as before. The PageWindow is now opened with the page index 3 rather than sillabor::kGameTrova. I should confirm that this index really selects the Trova page, since the constant's meaning probably shifts with this rework.

Edge cases to watch are the ones the request introduces. A non-numeric length must still reach the game as something it refuses with the same message, not as a silently accepted zero. Empty letter fields must become '\0' and still be rejected when letters are asked for. Button games ignore lengths and letters entirely, so building their request must not trip the length check.